Turning off priority-channel scanning is not something the settings code can do by itself. Today it can only report whether the scan is on, from byte 249 not being 0xFF. Callers who untick the checkbox should have one clear way to store the "off" state. The settings code should also describe its bit positions in the same terms as the shared image layout, so that fields are not defined twice.

The settings header defines its own SettingBits struct, an offset plus a one-byte mask. bindField in settings.cpp works out a shift with countr_zero and masks the image byte by hand. The image code now has a general FieldBits type and Image get/set over a layout, and channel records are described the same way. Keeping a second, near-identical struct would split the definition. So I am making SettingBits an alias of FieldBits and routing bindField through Image::get/set. I am keeping the (offset, mask) overload so existing call sites still work. PowerSet and PriorityChannel now come from the layout instead of raw offsets.

priorityScanOn reads the "on" state as byte 249 not being kPriorityOff, but nothing writes that state. I am adding storePriorityScanOff, which writes kPriorityOff through layout::PriorityChannel. Tests should pin down three things. After the call, priorityScanOn returns false. Bytes next to 249 are untouched. And the get/set round-trip on the combo settings matches the old hand-shifted results, including masks that do not start at bit 0.